The benchmark's small-calls table covers only the existence tests a host calls most. It never times a one-row save such as replacing a single well header, though hosts do that often and on the server each extra round trip costs real latency. The small-call goal is also loose at 1.5 times raw, and on the server it compares wall time, which mostly measures the server rather than our client code. I want one-row well-header saves in the small-calls table. Small reads should be held to 1.25 times raw in CPU time on both engines. One-row saves on the server should be held to at most two round trips per call.

Today `AddSmallCalls` builds only read cases, and `PrintSmall` judges every small case by `GoalRatio(c)`. The verdict text says that ratio is wall time on the server engine and CPU time otherwise, and the goal is the constant `kSmallRatio` at 1.5. When round trips are counted, they go into the note but never into the verdict. So a server read can pass or fail on wall time that is mostly the server's work, and nothing at all watches how many trips a write takes.

I'll add a save case to `AddSmallCalls` in the small group, labelled "IBasicWellData::SaveWell" with 200 calls. Each call saves one well, cycling through the `wells` already used in that function. The module side calls `e.wells->SaveWell("Small", w)` and expects 1. The raw side calls `e.raw->SaveWellHeaders("Small", {w})`, which is one delete and one insert in one transaction by hand, the comparison a host writer would make. Cycling by index modulo `wells.size()` keeps the loop valid whatever the seed size. Every call replaces a row that the earlier calls already stored, so the case measures replacement rather than first insertion.

For the verdicts I'll stop using `GoalRatio` in `PrintSmall` and compute the module-over-raw CPU ratio from the middle timings of both sides. If raw CPU is zero, the ratio falls back to -1, which fails the check. Reads keep a ratio verdict, now always labelled "(cpu)" and held to a tighter `kSmallRatio` of 1.25. A read's wall time on the server is mostly the server's, so CPU is what our library actually controls.

Saves are different. Their cost on the server is round trips, so I'll add `kSaveRoundTrips` at 2.0 and judge saves by trips per call when trips were counted. When they weren't, which is probably the embedded engine, the save gets no verdict and only prints its row. Writes there are dominated by disk work that neither side controls.

I'll detect a save by "Save" appearing in the case name. It's a little loose, but it is the only save case in the small group. The note loses the ratio goal for saves and only carries the trips text, joined with a comma when the note isn't empty.

The module has to earn the two-trip bound. The connection layer queues the writers' lock, the BEGIN and the table check into the first round trip. The delete, insert and commit go in the second, with short writes sent as plain inserts rather than COPY. That lives in other files and still needs to be confirmed against this table. The header comment at the top of this file should also mention the one-row saves.

For tests, the server suite should pin down that `SaveWell` and `SaveEntry` each take at most two round trips once the connection knows the tables. It should also check that what was stored is there exactly once with the new values. A row the server refuses at COMMIT must fail the whole save, report the server's SQLSTATE, leave the previous version in place, and leave the connection usable for the next save. In the benchmark itself, the verdict I expect to tighten is the CPU ratio for reads, so I'll watch whether any existence test sits between 1.25 and 1.5.